The procedure round-trip test is brittle about type names. The procedure test writes every parameter's data type in one exact letter case, such as "Integer", "Varchar(10)" and "Blob SUB_TYPE 1". It also checks that the generated DDL contains "S Varchar(20) CHARACTER SET WIN1252)" with exact case. Whether a type name comes back as "Integer" or "INTEGER" is a spelling detail, not a difference in what the procedure means, so this case should not decide whether the test passes. The test should still check the parameter names, charsets, nullability, defaults, descriptions, declarations and source exactly. It should only stop depending on the letter case of type names.

Right now the `Params` helper turns each parameter into a pipe-joined line of name, DataType, Charset, "not null" flag, DefaultSource, Description and Declaration, and the assertions compare against DataType spelled in mixed case. The local parameters are even expected in lower case ("integer", "varchar(5)"). So the expectations capture whatever case the type text happens to be built in. Any change to how type names are written would break these tests, even though the procedure loaded is the same. The DDL `contains` check is tied to the same case.

My fix is to normalise only the DataType column inside `Params` by calling `toUpper()`, and to rewrite the expected strings with upper-case types. I do not want to compare the whole line case-insensitively. Parameter names such as "lower" and "x", charsets such as "utf8" versus "UTF8", defaults like "default 'x''y'", and descriptions like " the input " carry real meaning. They should stay exact, because a quoted lower-case identifier being upper-cased would be a real bug. Upper-casing only the type keeps that strictness. For the DDL line I use `Qt::CaseInsensitive` on `contains`, because the text mixes an identifier, a type and a charset. I accept the small loss of precision there, since the name "S" and "WIN1252" are already upper case.

Some edge cases need care. "BLOB SUB_TYPE 1" upper-cases cleanly. Local parameters were lower case, and they now match their input and output counterparts under the same rule. Their charset column stays "utf8", because I am not touching Charset. The fb3 local-parameter Declaration checks ("declare x integer = 1;") compare the declaration text verbatim. I leave them as they are because they are source text, not a computed type.

The same concern appears in the domain tests, which check `DomainField.DataType.toUpper()` and build the expected DDL from the stored DataType. It also shows up in the dialect-one domain test. So the approach is consistent with that work. The tests should pin down the exact field values apart from type case, and show that a type case change alone cannot fail them.